The tray commands class is wired to the tray menu at the level of its raw widgets. Today it takes the individual QAction pointers, the list of menu icons and a separate connectMenu call. It also sets icons and captions on those actions itself, and it owns the picture-index enum that the desktop integration header needs too, so the two headers include each other awkwardly. I want the commands to talk only to the tray menu object: they should react to its requests and tell it what changed. The menu should keep control of how it looks.

At present TTrayCommands receives pmAuto, pmMsg, the ilMain icon list and the main window. A later connectMenu call hands it tmConfig, tmVer and tmVersion and connects their triggered signals to the handlers inside guarded() or guardedFlow(). SetAutoStart picks an icon through image(MenuImage) and sets the Chinese caption on m_pmAuto. SetMessageIndicator does the same for m_pmMsg's icon, but sets no caption. tmConfigClick keeps a QPointer to m_tmConfig so it can disable the item during a sync. Because MenuImage lives in this header, TDesktopIntegration includes it just for the enum. The menu's appearance is therefore split between two classes.

I'll pass a TDesktopIntegration reference in place of the actions and icons, and drop connectMenu. I'll connect in the constructor to new request signals on the menu: autoStartToggleRequested, syncRequested, versionRequested and updateCheckRequested. The guarded and guardedFlow wrappers stay exactly as they are. The state updates become calls to showAutoStart, showMessageIndicator and setSyncEnabled, so captions and pictures are chosen where the icon list lives. MenuImage moves into the desktop integration header, and that header stops including this one. The constructor comment has to say that the menu outlives the commands, because I store a plain reference.

One edge case is the sync item. The coroutine suspends, and the QPointer guard was there for that, so the re-enable after the await needs a look to make sure it is still correct when it goes through the menu. Call sites in the main window need updating. The test Window helper should build a TDesktopIntegration rather than a QMenu with hand-made icons. Tests should check two things: that triggering the menu's items runs the commands, and that the sync item is disabled during a sync and enabled again afterwards.